kestrova-update (and the main program) decide where the data lives from folder names that Qt gives them: the executable's folder, the current directory, and the --dir argument. When one of these paths has bytes that aren't UTF-8, for example a windows-1251 folder name, Qt quietly turns it into a different name. The run can then work on a folder that doesn't exist or on the wrong one. An empty name can also end up meaning the current directory. Such a folder should stop the run with a clear message asking the user to rename it, and no other folder should be used in its place.

Today readArguments takes --dir through QCommandLineParser and turns it into an absolute path with QDir(...).absolutePath(). main then passes QCoreApplication::applicationDirPath() as the program folder to DataFolders::locate. All three names come through Qt's decoding of system bytes, and Qt reads file names as UTF-8. Bytes that aren't valid UTF-8 come back as a different string, so encoding that string again gives a path that is not the one the user meant. applicationDirPath can also come back empty, and an empty folder silently resolves against the current directory. Both cases mean the update can work on a different db.mdb and Kestrova.ini than the user asked for.

The fix builds on two helpers that are coming in DataFolders. folderName(QByteArray) decodes the bytes, then checks that encoding them again gives the same bytes. If not, it throws SettingsError with a message asking the user to rename the folder, and it also throws for an empty path. programFolder() reads /proc/self/exe and runs the result through folderName. It falls back to applicationDirPath only when that is non-empty. The main GUI program is also switching to programFolder. So here I only need to stop trusting Qt's string for --dir and for the current directory.

For --dir, the parser's value is already decoded and possibly wrong, so I go back to argv. I walk the arguments and decode each with QFile::decodeName. One that decodes to the parsed value is the bare folder after "--dir". One that starts with '-' and ends in "=" plus the parsed value is the --dir=FOLDER form, and I take the bytes after the first '='. The raw bytes of that match go through folderName. If nothing matches, I keep the parsed string. A relative result is resolved against the current folder. I get that folder with getcwd into a PATH_MAX buffer, throw if getcwd fails, and also pass it through folderName instead of using QDir::currentPath. An absolute path is only passed through cleanPath. Resolving with QDir::absolutePath would go through Qt's own reading of the current directory again, which is the thing I'm avoiding.

There is one edge to keep in mind. Two different byte strings can decode to the same QString, since invalid bytes turn into replacement characters. The first argument that matches wins. If that argument isn't the --dir value, folderName still refuses it when it isn't clean UTF-8, so the result is a refusal, not a wrong folder. A value that also appears earlier as a different argument would pick the earlier bytes. That is acceptable because those decode identically, and invalid ones get refused.

Because readArguments can now throw, main moves it inside the existing try, together with locate and prepare. Any SettingsError then ends with kNoDatabase and the message on stderr. kUsage stays the exit code for bad arguments. DataFolders isn't default-constructible in a convenient way, so I hold it in an optional and bind a const reference once it's prepared. locate gets programFolder() only when no --dir is given. When --dir is given, an unreadable executable path must not end a run that doesn't need it. The header comment changes to say the default folder is decided by DataFolders. The extra <climits>, <unistd.h> and <QFile> includes come with getcwd, PATH_MAX and decodeName.

Tests for folderName should cover ASCII and real UTF-8 passing through. Invalid bytes, windows-1251, an overlong encoding of '/', and an empty path should throw. programFolder should match applicationDirPath on a normal system. For this tool, a run with --dir pointing at a non-UTF-8 folder is worth checking: it should exit with kNoDatabase and the rename message, and leave no file anywhere else.